Compiled programs use more memory per node than they should, and long scripts pay for it twice: every node carries a full 64-bit operand, and a finished block is always copied down to its exact size. Nearly every operand is a small index, opcode or code. The nodes should be much smaller. Integer constants beyond 32 bits, hex constants and reals must still compile, run, fold and list exactly as they do today. FOR loop bounds and the cached program shape must keep working, and large blocks should not be copied on completion.

Today every numeric constant lives directly in the node. An opInteger node holds the integer in its 64-bit operand, and an opReal node holds the raw bits of the double there, which RealOf reinterprets. Readers use those bits in several places: Run passes them to Constant, Constant passes &node.operand to NumericRule as the exact integer, FastNumeric and FastBinary do the same for folding, NumberOperand reads them, and ListNode prints them. An opTo node stores its rounded bound as a 64-bit value, and LoopEnds takes the low 32 bits of it with LowInt32.

The cost is the operand width. Almost nothing needs 64 bits, so I am narrowing the operand to int32_t in AddNode and the compiler's Add. A value that does not fit goes into a side table, cb.numbers, and the node gets a pooled flag plus an index into that table. The compiler's AddNumber keeps an integer inline when it lies within INT32_MIN..INT32_MAX and pools everything else. Reals are always pooled because their bit pattern is 64 bits. A long-running alternative would be a separate real-only table, but one table of int64 bits serves both opcodes. It also lets every reader go through a single accessor, NumberBits(cb, node), which returns either the inline operand or the pooled entry. That accessor is the only thing readers need to change to.

The exact-integer pointers need care. NumericRule and FoldNumber take a const int64_t*, and &node.operand no longer has that type or the full value. Constant therefore copies NumberBits into a local int64_t and passes its address. FastBinary always builds its local, filling it from NumberBits only when p[2] is opInteger. In FastNumeric the local has to be declared inside the loop body, ahead of the switch, so the pointer stays valid for the rest of that iteration, where exact is used.

The FOR bound now fits the narrow operand directly. Both the compiler's opTo handling and the runtime opTo case round with RoundToInt32 instead of RoundToInt64, and LoopEnds reads last.operand without LowInt32. For bounds outside the 32-bit range, this rounding may differ from the old truncate-the-low-half result. I still need to check what RoundToInt32 does at its limits, probably clamping. To save more space, the shape cache in the head node is becoming a 3-bit field. I am adding a static_assert that shapeBlock is below 8, and I mask ShapeOf with 7 when I store it. Shape then copies it through the node rather than through a uint8_t reference, which a bitfield cannot bind. The opListConst and opRelational operands are now cast to int32_t.

A related part belongs with this. After compiling, CompileBlock calls shrink_to_fit on every block. For a large block that copy costs more than the untouched spare capacity does, so I am skipping it when the capacity exceeds 64 KiB of nodes. Every other place that reads opInteger or opReal operands, in other files too, still needs a look, because any direct read of node.operand on a pooled node now gets an index instead of the value.

Tests should cover integer constants at INT32_MAX and INT32_MIN and one step beyond each, a large hex constant, and a negative and a fractional real. Each should be checked through plain evaluation, through the fast paths (a two-operand expression with an integer on the right and a longer arithmetic chain), and through the listing text. They should also cover FOR loops with ordinary bounds and with a bound near the 32-bit limit, and repeated runs of a block so the cached shape is exercised.